Today a poll tick can fall due inside a command's waits, such as the Hold time command, and run between the command's steps. Only the stretch from the handshake to the data is protected. Each command should own the serial line from start to finish, so that no display-poll traffic lands inside it. When it finishes, it should give the line back and leave the display stream to restart on the next tick.

The Hold parameter test now checks the poll's history, expecting the pattern false then true. That encodes the old model: the poll is held off only from the handshake to the data, and ticks may otherwise run inside the command's waits. Other tests show the same belief, for example the one expecting frames to grow inside commands. With that model, a tick due during a 0.2 s wait can slip poll bytes in between a letter and what follows. Commands are moving to hold the line for their whole length, so this expectation no longer fits.

In this test I want the postcondition of that model instead. Once the Hold command returns, `b.link.lineHeld()` is false, meaning the command gave the line back. `b.state.link.pollCount` is 0, so the next tick restarts the display stream. I'd rather check this end state than the poll's toggle history, because that history is an implementation detail of the old handshake-only hold. The Keypad candela test gets the same pair of checks. Interleaving itself is covered by the WithPoll tests.